Locking only part of a texture level and unlocking it re-uploads the whole level from staging memory. Anything else in the level that staging memory does not match, such as contents from UpdateSurface, gets overwritten. Unlocking should update only the locked rectangle, widened to whole 4×4 blocks for DXT formats. UpdateSurface should also accept a smaller source copied into the top-left corner (a null or zero destination point) instead of failing.

Today LockRect works out a byte offset into `speicher` from the caller's rect, and UnlockRect then calls `LadeHoch(speicher.data())`. That pushes the full `breite` × `hoehe` level to GL. Staging memory is probably not a faithful copy of the level, so a small lock clobbers texels the application never touched. I record the locked region in a `gesperrterBereich` RECT, defaulting to the whole level, and have UnlockRect upload only that region through a new `LadeBereichHoch`. For compressed formats a sub-image upload has to be block-aligned, so `Blockweise` rounds left and top down and right and bottom up to multiples of 4. Right and bottom are clamped to the level size so small mips still work. The pointer handed out by LockRect is then computed from the aligned rectangle.

UpdateSurface needs the same idea in another form. I let `LadeHoch` take an explicit width and height at the source's pitch. UpdateSurface then accepts a source no larger than the target, placed at the origin. A source rect, or a nonzero destination point, is still rejected. `Puffer` gets a matching field too; how buffer locks use it still needs a look. Tests should cover these cases:
- Partial locks leave the rest of the level intact.
- An unaligned DXT rect uploads whole blocks.
- An edge mip smaller than 4 is clamped.
- A smaller UpdateSurface source lands in the top-left corner.